When a write to a company fails, the message box shows the database's raw output: a subsystem prefix such as "SQLITE:", the statement, the engine's English text and a "[# n]" code. Users can't make sense of it, and support has no lasting record to work from. I want the person to read Spanish. A company held by another program or another server user should get one plain sentence. Any other failure should give its reason, where one is known, and the statement. The engine's own message and code should be written to Error.log. This has to work the same way on SQLite and on MariaDB.

Right now ShowError builds the text from the connection's last error. The old expectations show it: the title, a blank line, "SQLITE:" plus the statement, and then the engine message with "[# code]". Long statements are cut at 4096 characters. So a duplicate label or a locked file reaches the user as engine English. Nothing is written down for support, because the dialog is the only trace. The services side now turns a DataSourceError into a Spanish sentence. It uses the operation prefix to tell SQLite from MariaDB. Busy and locked (SQLite codes 5 and 6 after masking the low byte) and lock wait or deadlock (MariaDB 1205 and 1213) become the "empresa ocupada" sentence. Known codes such as constraint failures (19, 1062, 1452 and others) get a reason in parentheses. Everything else reads "La base de datos no pudo realizar la operación: " followed by the statement, cut at 300 characters. The raw operation, message and code go to Error.log under dataRoot.

I could translate the engine messages directly. I'd rather not, because those texts vary by engine and version. Mapping codes is stable, and the log keeps the detail support needs. I still need to check a few things. Code 1644 passes the server's own Spanish message through. "Connect" and "Disconnect" become readable steps. A failure repeated in a row is written to the log only once while its record is still there. Existing tests that grep ui.last() for trigger text like "fallo provocado" or "caja bloqueada" have to read the log instead.

This engine-parametrised test has to show that both motors agree. I insert the same label twice through Escribe and expect the title plus the duplicate-data sentence and the statement. The log should hold "Duplicate entry" or "UNIQUE constraint failed" and "Código de error: " with 1062 or 19. Next I hold the company from a second connection. On SQLite that is a new connection from srv().NuevaConexion with BEGIN EXCLUSIVE. On MariaDB it is a separate TMariaDbDataSource that locks emp_Config FOR UPDATE, with my session's innodb_lock_wait_timeout set to 1 so the test doesn't hang. Then an UPDATE of Config through Escribe must fail. The user text must equal the title plus msgEmpresaOcupada(), and the log must carry 1205 or 5.

There are edge cases to watch. The other holder must be rolled back before I assert, so later reads work. AsientoID must still be 41, which proves the failed write changed nothing. The test needs slurp from test_support/files.h, and the log text has to go through fromUtf8 so it compares with the ansi() strings.